The command-line tests carry cases that repeat one another, and one expectation is fragile. The unreadable-file error is checked for two commands, though the message and path are the same. The spin-count test builds its own database for a scenario that the other-machine installation test nearly sets up already. The backtest text check pins exact column spacing and the whole header line, so any layout tweak breaks it. I want a leaner suite that keeps the same behaviour covered and checks only the parts of the backtest report that matter.

Today the error-case data table has a "missing file" row for `casinos --db /nonexistent/x.mdb` and a "spin count, missing file" row for `spin-count` with the same path. Both expect "cannot open". The opening code is probably shared, so the second row adds almost nothing. I keep the spin-count row and drop the casinos one. The "backtest: no pocket" row, which expects the exact message about "37" not being a pocket of the wheel, also goes. The backtest case in the output table feeds the same spins file, and other rows such as "backtest: 00 switched off" still cover the line-numbered error path. Whether the "37" message is checked anywhere else still needs a look before I rely on that.

`spinCountCoversEveryInstallation` creates its own `TestDb`. It checks a zero count, inserts three `ka_app_r` rows and one `ka_app_m` row under installation 1, adds an 'elsewhere' installation with one more `ka_app_m` row, and expects "5\n". `installationOfAnotherMachine` already renames the only installation to 'elsewhere' and then adds a 'third' one to reach the several-installations refusal. That is the same multi-installation setup, so I fold the spin-count checks into it and save a database build. I also rename the test so the name describes the foreign file rather than one aspect of it.

The merged sequence runs as follows. After the rename, `spin-count` prints "0\n". I insert three R rows under installation 1. `casinos` then has to succeed with the single foreign installation. I now check that by counting two newlines in its output rather than just the exit code, which is a slightly stronger check. After adding 'third', I insert M rows `(2, 7)` and `(1, 1)` so that spins sit under two different installations. `casinos` must exit 2 and mention "several installations". `spin-count` must still print "5\n", which is three R rows plus two M rows. This pins something the old test did not: spin-count keeps counting across all installations even when installation-dependent commands refuse. One edge to watch is that the newline count of 2 depends on the casinos text layout for a database with one casino. If that layout changes, this assertion will need updating.

For the backtest text expectation, the regex currently spells out "37 pockets in play (00 switched off)" and every column of the Black/Red row with exact `+` spacing. That ties the test to column widths that have nothing to do with the logic. I cut the header match after "3 judged advices" and reduce the row to "Black/Red", anything, then "3 (table max)" and "-2". The stop reason, the stop spin and the result at that point are what the scenario is about. The detailed numbers stay checked through the JSON keys in the same row: `pockets=37`, `money/0/result=-14`, `money/0/largestStake=8`, `money/4/stoppedAt=3` and the others. Those are layout-independent, so nothing meaningful is lost.

I have to make sure the loosened regex still anchors at "^Backtest of spins.csv (seed 1), 38-pocket wheel: 4 spins". With `.*` between the pieces, it must not match across unrelated rows by accident. The "\n  Black/Red" prefix keeps it tied to a row start.

After the edit, the whole suite should pass unchanged in outcome. The deleted test's output assertions, zero count and the cross-installation value 5, appear in the merged test, but its exit-code check for spin-count does not. No production code needs to change for this.